Filtering the validation results list is slower than it needs to be on large result sets. Each time filters are applied, every row's cell text is copied into a string through the full row-text callback, along with colour and image outputs the filter never reads, before the pattern is tested. The filter should be able to test each cell's text straight from the result line without copying it. Which rows show must stay exactly the same as today.

Right now RowText walks the result line with NextToken up to the requested column. On the way it sets the text colour to black or red when it passes an "OK" or "Error" token. It falls back to a single space when the line runs out, and then copies the cell into the CString. CFilterRows::ApplyFilters calls this descriptor for every row and every fetched filter column, resets the colour and image outputs each time, and matches against the CString. So the copy and the colour work are paid on every filter pass for nothing. The token itself already lives in the rows' own copy of the text, so a string_view into it is valid while the row data is. I'll pull the tokenising loop into a local helper that returns that view and takes a colour pointer that may be null, skipping the OK/Error checks when it is. RowText keeps its behaviour by calling the helper with the colour pointer, and a new view-returning function calls it with nullptr. That beats duplicating the loop, which would let the display text and the filtered text drift apart.

The " " fallback is a string literal, so returning it as a view is fine. Elsewhere this needs an optional cell-view callback on CFilterRows, with ApplyFilters using it when set and otherwise keeping the descriptor path. CFilterPattern::Matches must take a string_view, which includes ReadNumber and the contains/starts/ends helpers. Both the validation dialog and the list set the new callback. A test should check that both paths give the same visible rows, including for a column past the line's last token.